AVM1 builtins that read an array-like object, such as AsBroadcaster's removeListener and broadcastMessage and Function.prototype.apply's argument list, each turn the object's "length" into an element count with their own copy of the same clamping logic. That duplication invites drift. All of them should share one rule: no elements for a missing or non-positive length, and never more than an array may hold.

In the broadcaster file, a file-local lengthOf reads "length" from the listeners array through machine.toNumber. It returns 0 unless the value is greater than 0, and otherwise clamps it to Machine::kMaxArrayLength. The apply implementation in the Function class computes the same thing inline. Because the rule has two homes, a fix to one could silently miss the other. I'll move it into a single arrayLikeLength(Machine&, Object&) declared in Builtins.h beside argument() and defined next to installBuiltins. That way any builtin can use it, instead of one file exporting its private helper. Taking Object& rather than a pointer makes callers prove the object exists. removeListener and broadcastMessage already return early when listeners is null, and apply only reads from a non-null source.

The <algorithm> include moves with std::min to the defining file. The broadcaster file also drops <cmath>, which probably is not needed there. Behaviour should stay identical. A NaN or undefined length still fails the greater-than-zero test and yields 0, negatives yield 0, and huge lengths are capped. Tests should cover broadcastMessage and apply with a missing, negative and oversized length. Other builtins with hand-rolled length reads still need a look.